Seeking to a frame far past a keyframe, which happens in long-GOP movies, can take longer than the player's fixed settle wait. The player then gives up and shows a blank frame even though decoding is still moving towards the frame. A seek should keep waiting for as long as decoding makes progress, and tests need a way to make decoding slow so they can check this.

Other problems sit in the same place:
- When the movie can't be read while it is being indexed, the open fails with no reason given.
- A failed or cancelled open leaves behind state for a copy that was never made.
- A copy that falls back to reading frames from the original movie never notices when that movie is replaced.

Today `Get(n)` asks FFMS2 for frame n in a single call. FFMS2 seeks to a keyframe and decodes forward internally, and it gives no sign of progress while it does. From outside, a decode of hundreds of pictures looks the same as a hung decoder. The player's `SeekTo` can only wait a fixed bound and then blank the picture. I want the source to expose a progress count that any thread can read, so the player can tell "slow" apart from "stuck".

I can't hook inside FFMS2, so I'll split the request myself. `DecodingStart(n)` finds where FFMS2 will start decoding. That is the keyframe at or before n, found by walking `FFMS_GetFrameInfo` back. But if `last_` lies between that keyframe and n, decoding simply continues from `last_`. From that start I request every frame `kFramesInAStep` (24) further on, up to n, and call `Stepped()` after each one. Each request is cheap because FFMS2 continues from where it left off. A step is therefore a few dozen pictures at most, which matches the promise in the header comment.

There are edge cases. A backward seek has `last_ >= n`, so the keyframe is used. The keyframe walk stops at frame 0 or wherever frame info is missing. If an intermediate frame fails, I break out of the loop and still try n itself. I set `last_` before each intermediate call so that state stays consistent if a call fails. The exact reader does its own decoding, so I wire its `OnPictureDecoded` to `Stepped()` as well. `Stepped()` increments an atomic counter and then calls a static test hook, which lets a test make each step slow.

The open path also gets tidier. The census taker now passes on the frame count it has found. When `TFrameCensus::Take` fails with a negative FFmpeg read error, I turn that error into text with `av_strerror` and store it in `progress.readFailure`, under the `reporting` mutex, so the player can say why the open failed. Before, `Open` returned null on cancel but did nothing about the copy. Now, whenever the source is null or cancelled, I drop the source and call `TSeekCopies::RemoveLockOfNothing(copy)`. That probably releases whatever the opening attempt held on a copy that never came into being, since the header now says that what a failed opening learnt is not kept. I still need to check what that call touches when no copy was ever started.

A copy source reads its missing frames from the original movie, but only the copy's own file was ever checked for changes. So `ReadsMovie(path, key)` now records the movie's key alongside its path. `OpenNewCopy` takes the key so it can pass it on. Before building or using the exact reader, `MovieChanged()` compares the movie's current key against the stored one, using `Content::Skipped` because that check runs on every exact read. If the key differs, the read returns no frame, rather than a frame from a different file.

Tests should pin down the following:
- With the hook sleeping on each step, a seek whose total time exceeds the settle bound still succeeds, because steps keep arriving.
- A decoder whose steps stop still times out.
- `DecodeSteps` increases across a far seek.
- A truncated or unreadable movie fails to open with a non-empty `readFailure`.
- Replacing the movie underneath an open copy makes exact reads fail.
- Every test clears the hook afterwards, because it is process-wide.